The main window, the link test page and the service window each keep their own copy of the code that shows a form item's state on its widget or menu action: caption, check mark, enabled and visible flags, background colour, status announcements and accessible names and descriptions. The copies have already drifted apart; text-box and button colours, for example, are worked out differently in each window. Items should look and behave the same, and be read the same way by a screen reader, in every window. A fix to item display should be made once, not three times.

Today MainWindow keeps a private Item record (name, widget or action, hasText, the last shown ItemState, drawn) and two maps, itemIndex_ and itemByName_, to find records by object or by name. renderItem compares the form's ItemState with what was last shown and touches only what changed. For an action it sets text, check state, enabled and visible. For a widget it sets button text and an accessible name with the '&' removed, and label text. A StatusLabel announces new non-empty captions, once it has been drawn, and the announcement goes out as statusAnnounced. It also sets a tooltip and an accessible description from the detail, falling back to "Status message". Buttons get their help text as description. A colour is applied through applyBackground, all of it under a QSignalBlocker. LinkTestPage has its own boxPalette and buttonPalette, and ServiceWindow its own registerItem and value-label naming. That is three versions of one job.

The cause is that nothing shared owns the item-to-widget mapping, so each window grew its own. I am moving it into one ItemBinder that holds the registered widgets, remembers what was last drawn and renders them all. Each window then only adds items and calls render. The two things MainWindow alone needs, the help text from form_.itemHelpText and the statusAnnounced signal, become callbacks set once in the constructor: setButtonHelp and setAnnounced. That keeps the binder free of any MainForm or MainWindow dependency. Per-item differences, such as a locked box taking the window colour or a value label whose accessible name joins what it stands for with its value, travel as an optional Binding passed through registerItem. I prefer that to subclassing the binder per window.

The lookups shrink to match. targetOf and widgetOf ask items_.nameOf and items_.widget instead of the two maps. itemOf now returns the item's name rather than a record, and checks isWidgetType first. The old callers tested item->widget to skip action-only records, and the binder's lookup is keyed by widgets, so the event filter still reacts only to widget items when it calls focusInItem and mouseMoveItem. registerItem loses its QAction and hasText parameters. I still need to check how makeAction registers actions now, and that menus keep their check marks and enabled state.

There are several edge cases to carry over. On the first render a background is applied only when it is not kSystemColour; later it is applied only when it changes. Text boxes take the Base role and everything else takes Button. A status message is spoken only after the first draw and only when non-empty, so startup stays quiet. All updates must stay under a signal blocker so that setting a check state does not feed back into the form. renderItem also skipped any item that a Cover places itself. I have to make sure the binder's render keeps that rule, probably by not binding covered items or through their binding, since renderCover still runs right after.

The other windows change with this one. LinkTestPage drops its palette helpers and per-item maps and removes its event filter from items_.widgets() in its destructor. It still adds mouse tracking and the filter in its own registerItem. ServiceWindow calls items_.add directly and loses valueName and its QSignalBlocker include. MainWindow's header includes the binder and drops Item and renderItem, and the includes for QAction and StatusLabel go from this file.

Tests should pin down that an unchanged state causes no widget writes. They should check that button captions give an accessible name without '&', and that a status label announces only changed, non-empty text after the first render and reports it through the callback. The accessible description should fall back to "Status message" when there is no detail. Colours should land on the right palette role and revert to the system palette for kSystemColour. nameOf should return null for unregistered objects, widget should return null for unknown names, and covered items should be left alone.